The interop probe module has no process-wide singleton class whose first initialisation a test can watch. Without one, tests cannot check that threads racing to construct a singleton all get one instance, initialised exactly once, with nobody seeing it half-made.

The probe already gives tests a call that sleeps with the GIL released and a shared GilMutex, but nothing built with `ClassBuilder::singleton()`. The library is about to hold a per-class `OnceHold` around a singleton's `__new__` and, through `method`, its `__init__`. It will also insist that `singleton()` comes before `__init__`, so I declare it in that order. Every construction of a singleton calls `__init__` again on the shared instance. The class therefore guards itself with an `initialized` attribute, read through `getattr_or` because it is absent at first. It only calls `hook(self)` while that flag is false. If the hook releases the GIL, two threads could both find the flag false; the hold is what should stop that.

A test should start two threads that construct with a hook that counts its calls and sleeps with the GIL released. It should then check the count is one, both threads got the same object, and `initialized` is true. A later construction with a hook must not call it, and `hook=None` must work. If the hook raises, the flag stays unset and the next construction tries again, which a test could also pin down.